The log pane shows a titled error line with a stray leading blank (" Гудок: Нет связи"). Tests have to collapse blanks themselves to compare pane text. The pane should show each line as it is meant to read. The test helper should then compare the pane's text as it stands.

The test helper paneTexts() strips the time stamp from each pane line and calls simplified() on the rest. That hides whatever the pane really renders. Rich text collapses runs of blanks, so the helper mimics that, and a leading space in logError's red part goes unnoticed. In the production logging code, the titled branch builds the red text as " %1: %2". The line then reads with an extra blank after the stamp's ": ". I am dropping that leading space. I am also passing the red text and the info line through a small function that collapses runs of spaces before they reach the pane. Device and driver texts begin with a blank meant to follow a title, so without this they would still render doubled.

With the pane text made exact, I can remove simplified() from paneTexts() so tests see exactly what the pane holds. The expected strings in the other test file lose their leading blank, for example "Гудок: Нет связи" and "<b>: a < b & c". A test should confirm that the HTML-escaping case keeps its characters. It should also confirm that a titled error shows no leading space.